The driving commands keep their own copy of the "blow left out, with reason" record, and they copy each one over from the record job's list by hand. There should be one definition of a left-out blow, shared by the job and the inspect commands. Then the two copies cannot drift apart.

Today the driving header declares a DrivingLeftOut struct with a blow number and a reason string. BuildDrivingMonitor clears the caller's vector and walks job.LeftOut(), pushing a new DrivingLeftOut for each DrivingRecordJob::LeftOutBlow. That is a field-by-field copy of a type that already carries the same two fields. If the job's record gains a field, the copy silently drops it. I will drop the local struct, include DrivingRecordJob.h in the header, and use the shared DrivingLeftOutBlow type throughout. Then BuildDrivingMonitor can assign job.LeftOut() straight into the vector. That assignment also replaces the earlier contents, so the explicit clear is no longer needed.

Every user of the old type has to follow: BuildDrivingMonitor's and WriteLeftOut's signatures, RunDrivingCommand, and the report driving command in this file. Here the report command only reads b.blow to build leftOutBlows, so only the declared vector and loop type change. I am assuming DrivingLeftOutBlow has blow and reason members and that job.LeftOut() returns something assignable to a vector of it; I still need to check that in DrivingRecordJob.h. A test should pin that the "left_out" JSON, the stderr text, the kBlowsLeftOut exit code, and the report's left-out blow list stay unchanged.